Several editor tests check strings and pin-type names with plain equality, and those comparisons ignore case. A parser or lookup that returns "actor" instead of "Actor", or an error message with the wrong capitalisation, still passes. Replies from the tool print these names and paths as they are, so the exact text matters to users. The pin-type parsing tests and the type-lookup error checks should fail whenever the produced text differs from the expected text in any way, including case. The same applies to the path, graph-address and suggestion checks in the related test files.

The pin-type round-trip helper parses a string and checks the result with `EXPECT_TRUE(Parsed == Expected)`. It then checks `Error` against "untouched" with `EXPECT_EQ`. `FEdGraphPinType` equality compares `PinCategory`, `PinSubCategory` and the value type's `TerminalCategory` as `FName`s, and `FName` comparison ignores case. `FString`'s `operator==` also ignores case. So neither check would catch a parser that returns a category such as "Int" when "int" is expected, or an error message with the wrong capitalisation. The `FindTypeByName` test has the same gap: its three expected error messages, "Class not found by short name: Actor", "untouched" and "Struct not found: /Script/Engine.Actor", would all match a wrongly cased message.

I'll keep the structural `Parsed == Expected` check, because it still covers the container type and everything else that isn't plain text. Next to it, I'll add exact-text assertions for the three name fields and for `Error`, with a short comment on why both are needed. I'll replace `EXPECT_EQ` with a case-sensitive `EXPECT_TEXT_EQ` wherever the values are text. Pointer comparisons such as the `nullptr` and `UObject::StaticClass()` checks stay as `EXPECT_EQ`. The assertion has to work for `FName` and `FString` pairs, and for `TArray<FString>` in the suggestions test. It should print both values on failure, and it must still accept a streamed `<< Utf8(Text)` message. Where it is defined needs a check; it is probably a shared test helper that every test file includes.

The same swap applies to the asset-lookup paths, the graph-path maps, `MakeTransitionAddress` and the `FindGraph` suggestions list, so the whole suite holds one standard. What the tests should pin down is that the parser keeps the canonical case of the expected pin-category text, and that error messages match their expected wording character for character.